Title updates to an Icecast server go wrong when the mount name holds query characters. Today the mount goes into the admin metadata request unencoded. A mount such as "/news&song=forged.mp3" is then split by the server into extra parameters, and the title either misses its mount or carries a second song value. A mount should always reach the server as one query value, so that titles land on the mount that was configured, whatever characters its name contains.

The title request builds "/admin/metadata?mount=...&mode=updinfo&song=...", and the mount is put in as it is. The existing unit test even says so ("sent as it is, not encoded"), so "/radio/a+b" goes out literally. The song is already percent-encoded, but the mount is not. A mount with "&", "=", "#", "?", "%" or "+" therefore changes how the server parses the query. I'll percent-encode the mount as one query value and leave "/" readable, because the server decodes the value and readable slashes keep the request line legible. Non-ASCII bytes get encoded as UTF-8 octets. Re-encoding the whole URL generically would escape "/" or miss "&", so a value-specific encoding is the right tool.

The unit test for the request line has to expect "/radio/a%2Bb" now. A table test should pin "&", "#", "%", "?" and UTF-8 mounts. Unit tests only prove what goes out on the wire, though. This live test against a real icecast2 process proves that the server decodes the value back to the mount it serves. It connects a source on "/news&song=forged.mp3", sends a title, and waits for the "accepted the title update (Metadata update successful)" log line. It then checks that the server's status reports that exact title on that mount. It also expects the paced source to see no failure.